The options dialog shows the weather temperature as an unsigned 16-bit number. Any temperature below zero therefore appears as a huge value: a −5 °C winter morning shows as 65531. This happens both when the dialog loads and when the live weather refresh updates the field. Temperatures should show as signed values, so users see and enter what they actually mean.

Right now COptions::Exchange routes weatherTemperature through ExchangeInteger, the same as pressure and humidity. RefreshWeather writes it with ShowUnsigned, which casts the int16_t to uint16_t and calls SetDlgItemInt with FALSE. Negative temperatures come out as 65531 and similar values. Reading back already treats the text as a signed number truncated to 16 bits, so the problem is only in how the value is shown. Pressure and humidity can't be negative, so they stay unsigned.

I'll add a ShowSigned helper next to ShowUnsigned. It widens the int16_t to int and passes TRUE, so −5 displays as "-5". For the load path I'll use a signed variant of the exchange routine and leave ExchangeInteger alone. That variant only differs on load and defers to ExchangeInteger otherwise, so size and store keep their existing semantics. A typed 65531 still stores as −5 and then shows as −5. The edit-data dialog has the same temperature field and should get the same treatment. The measurement header's temperature also needs to become a signed type all the way through parsing, serializing and the page text, which probably means other code needs a look. For tests, I'll set weatherTemperature to −5, fire the weather timer, and expect "-5" in the control.